When the score file cannot be written, for example because its folder is read-only, the player is never told at start-up. Their scores will quietly be lost. The game should show a short notice when it starts and then carry on with the tables in memory. Tests need a way to simulate a folder that cannot be written.

The test double MemoryFiles is a map from name to bytes. It has one failure switch, fail_writes, which makes every commit fail and leaves the old content in place. OpenWrite always hands back a writer, so a test cannot model a folder where even opening the file for writing fails. The start-up code is about to check whether the score file is writable by calling OpenWrite and seeing whether it returns null. That check never opens a writer that gets committed, so fail_writes alone cannot make it fail. I am adding a read_only field, defaulting to false, that makes OpenWrite return nullptr. Because the two switches are separate, a test can tell "cannot open" apart from "opened but the commit fails".

The class comment also needs fixing. It talks about a fail_after byte count that the declarations in this hunk do not have. It should describe both switches. Tests should check the start cases: a valid file with the folder writable or read-only, a missing file with the folder read-only or with failing saves, and a tampered file with the folder read-only or writable. They should confirm the unsaved notice appears exactly when expected, after the tamper notice when both apply. Each notice should last 3000 ms, the tables should be the same as with a writable folder, and the file's bytes should stay unchanged.